The machine-wide settings file may name plugins and plugin folders only when administrators alone control it. Today that is judged by the file's owner alone, looked up by path apart from the read. The judgement should rest on the file actually read, and on who may change it and its folder.

Right now AppFolders carries isTrustedCommonFile, which defaults to isOwnedByAdministrators and takes only a path. So SettingsFiles::open probably asks about ownership in one step and loads the text in another. The answer can describe a different file from the one whose contents are used. It also says nothing about access entries that let others change the file, or about the folder it sits in. A yes/no predicate on a path cannot carry that. I'd rather replace the hook than add a second one beside it.

I plan a hook, readCommonSettings, that returns a MachineWideSettings from a single open. It holds whether the file opened, its text, and the owner SID of both the file and the folder, each with a known flag. A separate mayNameCodeToLoad then decides from that. A missing file must report not opened and an unknown owner. SettingsFiles::open and the tests that stub the hook need updating. Under Wine, a test can only show that the read returns the file's text and names the current user as owner of the file and folder, and that such a file is not allowed to name plugins. Which owners and access entries count has to be tested natively.